When a unit fails, the reason line under FAIL stays up after the operator plugs in the next unit's receiver. The result, calibration time and other fields clear, but the old reason and its tooltip remain, so the new unit looks as if it has already failed for someone else's fault. Switching the display language should also show the current reason in the new language, laid out whole for that language's wider characters. It must never bring back a reason from a unit that has already been cleared. Operators read this line to decide what to do next, so a stale or wrong-language reason misleads them.

Right now `TForm1::clearStationDisplay()`, which `clearCycle()` calls, empties `edtCaliTime`, `lblResult`, the TX and RX serial fields, the dongle address and the rest of the cycle's fields. It does nothing to the fail-reason label. Whatever `showFailReason` last put there stays after a new receiver goes in: the text, the tooltip that holds the full reason, and probably the space `lblResult` gives up to make room for the line under it.

The fix should live in the same place the other fields are cleared, so the reason is tied to the cycle and not to some separate event. I'll call `showFailReason(-1, {})` from `clearStationDisplay()` rather than hiding the label and blanking its text by hand. The show path already handles the label's visibility, its tooltip and the `lblResult` contents margins together. Going through the same function with a "no reason" value keeps the hide step the exact reverse of the show step. I need to confirm that `showFailReason` treats -1 with an empty argument as "nothing to show": hidden, empty text, empty tooltip, and `lblResult` margins restored.

The language switch is the other half. After a change on `cbbLang`, the reason has to be said again in the new language. That means the form must remember which reason it is showing, not only the translated string, and rebuild the text from that memory. The rebuild also has to repeat the fit-to-width layout, because a Chinese reason takes up more width than the English one. The same memory causes the edge case in the first test. Once the cycle is cleared, the stored reason must be cleared too, or a language switch would bring the previous unit's reason back. Passing -1 through `showFailReason` should reset that memory as well. I still need to check how the retranslate code handles it.

One test covers clearing. A unit fails with transmitter EEPROM byte 0x0D stuck, and the English reason is "TX EEPROM write at 0x0D not confirmed". Then `nextUnit(12)` plugs in the next receiver. After that the result and calibration time must be empty, and the reason label must be hidden with empty text and an empty tooltip. `lblResult`'s `contentsRect()` must equal its `rect()`, so the next result gets the whole label. A Down key on `cbbLang` must still leave the reason hidden and empty.

A second test steps through the languages with a failed unit still on screen. It checks the Traditional and Simplified Chinese texts of the same EEPROM reason, checks that the tooltip matches the text, and checks the return to English with Home. Then it shows a long reason with `showFail` for `FailReason::LineOffline` and `kLineServerDown`, switches to Simplified Chinese with End, and uses the existing `expectShownWhole` check. The tooltip should start with "产线离线", and the whole reason must still fit in the new language.

The file needs `<QComboBox>` to reach `cbbLang`. A small `failedUnit` helper and a `stuckByte()` options builder keep the two tests short. The helper also checks the starting FAIL state, so a later failure points at the clear or retranslate step and not at the setup.